The Ukrainian conjugator gets several large groups of verbs wrong. Verbs in -іти that mean "become …" (бідніти, слабіти, зомліти) come out in the wrong conjugation. Verbs with a consonant before -ти that no family covers (пасти, нести, сохти, терти, товкти) get wrong present, imperative and masculine past forms. Common irregular roots such as їсти, спати, клясти, плисти, ректи and стріти have no paradigm. Prefixes with an apostrophe (в'їсти, над'їсти, із'їсти) are not recognised. A reflexive written with -тись ignores the listed row for -тися. All of these should conjugate correctly.

Today `Verb::from_infinitive` sends any base ending in -ти that matches none of the earlier branches to the generic path. It cuts the -ти and keeps the default kind, so the verb is conjugated as if the stem ended in a vowel. For пасти or сохти this gives a present built on пас- or сох- with the general endings. The imperative comes out wrong too. In the masculine past the regular ending from `kEndings` is appended, even though after a consonant that form has no ending. Verbs in -іти probably reach a later branch that treats them as second conjugation. That is right for sound verbs like бубніти, but wrong for inchoatives, which keep the і and go бідніє.

For the inchoatives I want a test on the letters before -іти, checked before the -увати/-ювати branches. The test fires when the stem ends in н after a consonant or after а/я, or in в, or in р/л after a consonant, or in ат, уб, аб. Only then does the stem keep its і and stay first conjugation. Sound verbs of the same shape (бубн, гугн, дудн, скимл) need an explicit exclusion, and so do зр/здр. I also require at least two letters of stem so the look-back is defined. A whole list of inchoatives would never be complete, and the letter pattern covers the productive adjective-derived verbs.

For consonant stems a new `Kind::Consonant` is cleaner than more special branches. It gets a separate `present_stem`, because the present often differs from the infinitive stem. A fixed set of roots (мерз, мок, гиб, терп, …) and any final х take -н- (сохну). The roots тер, пер and мер lose their е (тру). A final к or г alternates with ч or ж (товчу). Everything else keeps the stem. The present then reuses the `kNu` endings on `present_stem`, and the imperative reuses `kSecond`, so no new ending tables are needed. The masculine past drops the ending. An о or е before the single final consonant turns to і (нес → ніс, соп → сіп). That does not happen when the final consonant is р (тер) or when the present took -н- (сох, мок). I detect the -н- case by `present_stem` being longer than `stem`. A cluster like товк stays as it is, since the letter before к is no vowel.

Truly irregular roots don't fit these rules, so they go into `kFamilies` as full rows. These include їсти and повісти with their athematic present (їм, їси, їсть, їдять), п'ясти (пну), клясти (кляну), плисти (пливу), гнисти (гнию), ректи (речу, рік), стріти, ревіти and спати. To reach в'їсти, над'їсти and із'їсти, the prefix list needs в', над' and із'. I also need to check that `prefix_chain` doesn't over-split ordinary words with these new entries.

A reflexive spelt -тись should find the row listed under -тися. When `find_row` misses and the word ends in сь, I retry with `base` plus `kReflexive`. The em-dash no-form marker is now shared with other languages, so the local constant becomes `using lex::kNoForm` from the common lex header. The header for `Verb` gains `Consonant` and `present_stem`.

Tests should pin down the following. бідніти gives бідніє and слабіти gives слабіє, while бубніти still gives бубнить. пасти gives пасу, паси, пас, пасла. нести gives ніс, сохти gives сохну and сох, терти gives тру and тер, товкти gives товчу and товк. їсти and в'їсти give їм and їдять, and спати gives сплю and спить. A -тись reflexive should come out the same as its -тися row.